In a classroom set up with a shared database server, a trial sometimes cannot send its result files to the server because the server is unreachable at that moment. Those files then stay on the PC and the classroom never gets them. At startup, the application should retry sending any such pending result files. It should tell the trainee how many were sent. If sending still fails, it should say so and explain that it will try again at the next start.

At startup, CloseUnfinishedTrials calls CTrialRecovery::CloseUnfinished and, if anything was closed, lists the closed trials in an AppMessageBox. Nothing at startup looks at result files that an earlier trial left unsent. If the server was down at the end of a trial, the files sit in the analysis folder indefinitely. The natural place for the retry is right after closing unfinished trials, because recovery may itself produce results, and this step already runs once per start. I call the retry before the early return for an empty `closed` list, so it runs even when nothing was recovered.

I plan a small helper in an anonymous namespace. It does nothing when ClassroomSettings::server() is null, i.e. a standalone PC with no classroom server. Otherwise it calls ClassroomFiles::sendPending against that server and AppSub::AnalysisFolder(true), and shows an information message only when the count is above zero, so normal starts stay quiet. A CDBException is caught and shown as an exclamation that includes e.text(), because a dead server must not stop the app from starting. Whether sendPending keeps the files that fail so the next start picks them up still needs a look. Tests should cover these cases: no message and no attempt without a server, a count message when files are sent, silence when nothing is pending, and a warning plus the files left in place when the server throws.